Today the drawing windows work out each curve or figure themselves, along with its pen colour, and hand that finished picture to the board. The board should instead get only the action and draw it from that. Then what appears on the board always matches what the document records, including on undo, redo and later edits.

Right now DrawingWindow::drawOnBoard takes the DrawingResult, shows the problem and focuses the named box when it is an InputProblem, and otherwise passes action, the Drawing and penColour() to BoardTarget::perform. That makes the window the place where the picture and its colour are settled. The board keeps the action in its document but draws something computed elsewhere, so the two can drift apart. I want perform to take only the action and the board to draw from it. The result stays in the signature, renamed check, because the window still needs it to refuse bad input: the board contract says an action whose drawing fails is never handed over.

penColour() goes away, since it has no caller left. The interface drops its drawing and pen_colour includes. BoardWindow's perform and the test's RecordingTarget need the new signature too, and the board's own drawing path probably still needs a look. The tests should pin down that a plotter hands exactly its typed CurveAction, that a figure dialog hands its FigureAction, and that a bad box hands nothing.